When a net is converted, its indexes by name stay in memory until every check, the structure log and the program are done. They are only needed for the lookups by name, which happen early. So they sit unused through the point of highest memory use, and large nets cost more memory than they should. The indexes should be freed as soon as the last lookup by name has finished, before that peak. The diagnostics must stay exactly as they are now, in the same order, both with and without check-only mode.

Today convertNet splits the checks into checkPartCount parts. Both threads pull part numbers from a shared atomic counter in plain order, and each part writes into its own Diagnostics. settle then appends them in part order, so the result matches a serial checkNet. net.releaseIndexes() runs only after the side-by-side run that writes the structure log and builds the program. That means the name indexes outlive the peak. The catch is that lookups by name happen somewhere inside the parts, so the indexes cannot go while any part might still search by name.

My plan is to gather every name lookup into one part, checkPartSearchingNames, which is part 2. That means moving droppedArcs out of part 3 and into it; I assume it searches by name, and I still need to confirm that. That part runs first in the first lambda given to runSideBySide, then releaseIndexes runs, and then the thread goes on with its normal work. In check-only mode that work is taking parts. Otherwise it is opening and writing the log. The remaining parts come from checkPartsByCost, costliest first, so the threads finish close together. I prefer a fixed first part over an extra pass or a lock around the indexes, because nothing else needs to wait. The ordering is only for load balance. Output order stays fixed by the partFound index.

The risky part is that releaseIndexes now runs while the other thread reads the net. I need to check that it only touches the name indexes and nothing those parts read. In the full path, I also need to check that the log writer and the program builder never look up by name. I will drop the later release call.

settle now reserves the total size up front. Diagnostics gains reserve, and append only reserves when capacity is short. If append kept reserving the exact size every time, repeated appends could reallocate over and over. A test should check that the diagnostics from check-only and full runs match checkNet's serial output exactly, including order. It should also check that nothing reads the indexes after they are released, ideally under a thread sanitizer.